The code entry box in the sales department setup window always opens the same keyboard, whatever screen the app runs on. Users should get the numeric keyboard on screens that support it and the full keyboard elsewhere, so entering the four-digit code fits the device.

In CSalesDeptSetWnd::OnLayout I re-place the controls and then call OnEditNotify for m_codeBox with fixed arguments 0, 9, 4. The 9 and 4 likely describe the numeric input and a four-character length, and I keep them as they are. The 0 is probably the keyboard or screen mode, so the same keyboard is chosen on every device. The screen mode is already known to the UI message loop. So rather than adding a flag or a per-device branch to this window, I pass the mode from UiMessageLoop::Current()->GetScreenMode(), which means including its header.

Current() can probably return null, for example during early setup or in tests. In that case I skip the notify call instead of falling back to 0. I still need to check that skipping it leaves the edit box usable. I should also confirm that GetScreenMode returns values OnEditNotify accepts in that parameter. A test should check that the mode passed matches the loop's screen mode and that layout with no current loop does not crash.